Shapes build line and sprite lists, but nothing ever draws them. A shape's draw call just ignores its screen. The lists also carry their own record types, which the draw manager does not use. In addition, the vertex channels that a material's line and sprite settings name, such as "lightning" and "softSelection", are never resolved against the shape's values. The particle shape should behave like the plain shape here: it should build its lists for the scene's draw manager, with channels bound, and its phase ordering of segments should keep working without allocating anything per frame.

At present the particle shape's `setup()` takes no arguments. It lays out the particles, then calls `buildLineList()` and `buildSpriteList()` from the base class. Those fill `m_pLine` and `m_pSprite` with shape-local record types, sized by `m_nbLine` and `m_nbSprite`. The base `draw` does nothing with them. During prepare, `placeParticles` hides or places a sprite per particle while `i < m_nbSprite`. `placeSegments` either joins neighbours within a group and cycle, or, when groups are off, sorts `m_ppSorted` by descending phase with the free `sortDescending` helper and joins consecutive sorted particles.

The real need is that the lists never reach whatever renders them. The base class is moving to the draw manager's own list types, `S3DLineList` and `S3DSpriteList`. Each holds records, a pointer array, a count and a draw routine, and building them needs the manager. So `setup` now takes an `S3DDrawRoutines&`, and I pass it on to both list builders. The particle code stops touching `m_pLine`, `m_nbLine` and the sprite equivalents. `placeSegments` reads `m_lineList.count` once and writes `bVisible` through `m_lineList.pRecords`. `placeParticles` bounds its sprite lookup by `m_spriteList.count`. The base class also gains `prepareShape()`, which points each sub-material's line and sprite channel at the shape's refs and resolves their names. I call it after the particle arrays exist and before the sub-material check, whereas the plain shape calls it after that check. It guards on the material itself, and the lighting values it may hand out are sized with the working points.

For the phase sort I want the scene's one sort routine, `S3DScene::sortDescending`, rather than a second helper in its own header. That routine takes a caller-owned stack of pending ranges. This runs every frame, so I allocate that stack once in `setup`, beside `m_ppSorted`, and free it in the destructor. The member comment in the header says two ints per particle, and the allocation is `2 * working`. That sizing needs to be checked against how deep the scene sort pushes ranges. If it can need more for a worst-case phase pattern, the size must change. Another option is a stack the sort grows itself, but that brings allocation back into prepare.

Edge cases follow from the early return in `setup`. A count that is not positive, or beyond the limit, leaves the arrays, the stack and the lists null or empty. `placeSegments` returns when `lines <= 0`, so it never sorts with a null stack. In group mode it never sorts at all. With fewer than two working points the base builder makes no lines. The sort range is `0` to `m_nbWorking - 1`, and the stack is sized from `working`, which should equal `m_nbWorking` after layout. I should confirm that, or the stack could be too small.

Other things must change with this. The header declares the new override and the `m_pSortStack` member. The include moves from the old sort header to the scene header. Every other shape kind's `setup` and `draw` take the manager, and the scene's link and draw paths must supply it. The old record structs and their accessors go away, so tests and callers that read `getLine` or `getSprite` now get the draw-record types.

A test should set up a particle shape with lines and sprites and a real draw manager. It should check that the line count is working minus one, and that with groups off, after prepare, the segments join particles in strictly descending phase order. Inactive particles should hide their sprites. A bad count should set up nothing and survive prepare and destruction. Drawing the shape should invoke the lists' draw routines with the stored counts.